Right now, creating the output file never lets the user pick where it is saved. The call always runs non-interactively. Callers that have a save dialog should be able to offer it, so the user can choose the target. Callers without a dialog should keep the current silent behaviour.

Today ausgabefile_anlegen fills a header from the main table (thaupt) and calls lege_ausgabefile_an. It always passes 'N' as the second flag and nullptr as the dialog, so there is no way for the user to take part, even when the caller has a speicherdialog. I add an optional speicherdialog pointer parameter. When it is set, I pass 'J' and the dialog through, and when it is null I keep 'N' and nullptr as before. I tie the flag to whether the pointer is present rather than adding a separate boolean, because a separate flag could contradict the pointer, for example 'J' with no dialog.

The declaration in the header needs the new parameter. It should probably have a nullptr default, or every existing caller has to be updated, and those call sites still need a look. The rest stays as it is: if lege_ausgabefile_an returns nothing, for instance because the user cancels the dialog, the function still returns nullopt and does not set marken().ausgabefile_angelegt. A test should pin three things. With no dialog, the path is the same as before. With a dialog, its choice is used. When the dialog is cancelled, the result is nullopt and the marker stays unset.